The credit register list and the per-credit history of communications cannot be exported. Elsewhere in the program, "Esporta…" writes a list to a file, but the clerk cannot take the registro crediti or a document's storico comunicazioni out to a spreadsheet. The register should get the usual "Esporta…" button beside its navigator, and the history should offer it in its pop-up menu. The file should hold the rows as the clerk sees them, with the current filters and order and the readable texts. It should also propose a name that says what the file is.

Today the register in TFrameCrediti has a navigator, a search box and the grid with its highlights, and nothing more. StoricoComunicazioni has a single "Apri PDF" button and no context menu. The shared export helper in the UI layer probably already serves other lists, so the work is mostly wiring it in. The proof has to live in this test file, which already drives both widgets through their visible controls.

For the register, I put the helper's button into the navigator's horizontal bar at position 1 and set the export name to "Registro crediti". The bar is tight at the smallest window, so EditFiltro gets a minimum width of 150 and a stretch factor of 1. The history gets a custom context menu with "Apri PDF", enabled only when its button is, and "Esporta…". Esporta() is public and returns the row count, or -1 when nothing is written, so the test can call it without opening a real menu. carica() names the export "Storico comunicazioni" followed by the trimmed invoice number of the first entry, when there is one. A plain button would have been simpler for the history, but the comment says the pop-up menu is how every list does it, so I follow that.

In the tests I must not open a real file dialog. I swap the chooser through impostaSceltaFileEsportazione. The stub records the proposed path and returns a file under env->home(). Afterwards I reset the chooser to empty so later tests are unaffected. The proposed path must contain "/Registro crediti." and "/Storico comunicazioni 700 2025." in turn. The trailing dot checks that the name runs up to the extension without pinning down which extension it is.

To read the output I add righeCsv. It decodes the file as UTF-8, drops a leading byte-order mark, splits on CRLF skipping empty lines, and splits each line at semicolons. That is good enough only because none of the compared values contains a semicolon, and the comment says so. It is not a real CSV parser, and I would rather keep it honest than build one.

For the register, I reuse the suspension test's state, where the "solo sospesi" filter leaves three records. I then sort by NumeroFattura DESC, so the file must follow the order shown and not the order in the database. I expect four lines and a 14-column header with "Sospensione" at index 6. S7 comes first with "SOSPESO fino al 01/09/2026". The second row reads "SOSPESO (cliente) fino al 31/07/2026", which shows the display text is written and not the raw date. S2 comes last, with amount "100,00" in Italian format. The last status message must read "Esportate 3 righe in" followed by the path.

For the history, Esporta() must return 4 and the file must hold five lines. The header is the exact eight-column list. "2° SOLLECITO" checks that the degree sign survives UTF-8. The failure text "NON INVIATA: server di posta non raggiungibile" and the placeholder "Registrata prima dello storico" check that derived outcome texts are exported. The message count rising to 2 confirms the export reported exactly once.